The SMS page does not yet connect to the phonebook or the dialer. Writing a message from a phonebook entry should start the recipient list with that entry's numbers. A number picked from the phonebook later should go into the first empty recipient row. Users should be able to edit a recipient cell in place and clear a row with the Delete key. From an opened inbox message, Call should switch to the dial pad and call the sender. The header comment of the SMS page tests should also list these behaviours, and the test suite should cover them.

The SMS page already handles composing, the recipients step, the callback step, the inbox and the message view. The tests cover sending to three recipients, a missing delivery report, the 80 % warning, voice mail, code pages and adding a sender to a nearly full phonebook. What is missing is the path from the phonebook into the page and the path from a message out to the dialer. Those routes go through the dialog's user messages. I probably need to handle UI_REQ_COMPOSE and a new UI_REQ_FILL_RECIPIENTS under UM_UI_REQUEST. The page also needs a place to hold numbers that are handed over before the recipients step exists.

I plan to have the dialog store the numbers on the SMS page through a SetRecipients call. The two requests then use those numbers in different ways. Compose opens the page in SMS_COMPOSE, and the stored numbers fill rows from the top when the user moves on to SMS_RECIPIENTS. Fill recipients, which the picker uses, adds its numbers to the empty rows and leaves filled rows alone. I prefer this to passing the numbers inside the message parameters, because a list of strings does not fit in the two integer arguments. Sub-code 5 is the picker's request, and I need to check that the constant really has that value.

Editing a cell in place needs an editor the test can reach. BeginRecipientEdit(row, column) should open a QLineEdit over the cell, RecipientEditor exposes that editor, and EndRecipientEdit writes its text back to the row. The Delete key on the recipient tree clears the current row rather than removing it, so the row reads as empty afterwards. When the user moves to SMS_CALLBACK, Recipients() should gather only the non-empty rows, in row order. That skip of empty rows is the edge case to watch, since clearing row 0 leaves a gap at the top.

The Call command, IDC_SMS_CALL, acts from SMS_INBOX_MSG. It should switch the active view to VIEW_DIAL_PAD and start a call to the sender's number. The switch and the call are asynchronous, so the test has to poll. It accepts either DialNumber matching the sender or the UI phase reaching UI_PHASE_OUTGOING. I still need to check how the dial pad takes a number in from outside and whether that already exists on the dialog's state.

Other parts need work as well. The dialog needs the new request constant and the new handling. The page needs the editor accessors and the key handling. The test file needs QLineEdit included. Stepping back with IDC_SMS_PREV three times from the callback step should return the page to SMS_HOME, which confirms that the back steps still chain correctly after the rows are filled from outside.

The test seeds one read message from 6195550100 and opens the page. It calls SetRecipients with 1111 and 2222, sends the compose request, enters text and moves to the recipients step. It checks the two rows, then adds 3333 through the picker request and expects it in row 2. It edits row 1 to 2229 and clears row 0 with Delete. At the callback step it checks that the recipients are exactly 2229 and 3333. It then goes back home, opens the inbox message and presses Call, and checks the dial pad view and that the call is placed to the sender. At the end it checks that no message boxes appeared.